The randomized writer property test only checks one thing in the exported OFF output. It compares the counts line of the NGON file, at a fixed line position, against the expected vertex and face counts. A writer can emit a wrong header, out-of-range face indices, coordinates that do not read back exactly, wrong colour bytes or trailing junk, and the test still passes. The tessellated OFF output is not checked directly at all. The test should read each OFF file back on its own terms and confirm that its whole contents match the scene.

Right now the property test writes each random scene and its well-formed equivalent, then requires the two outputs to be byte-identical. For OFF output, the only independent check is that line 10 of r_NGON.off equals "V F 0". Byte equality shows the writer is consistent across the two inputs. It does not show the output is correct, because a wrong value would appear in both files identically. The fixed index 10 also hard-codes how many header and comment lines come before the counts. It says nothing about the vertex records, the face records, or r_TESS.off.

I want a helper that parses OFF text against an Expected. I am keeping the byte-equality comparison and adding this as a second assertion rather than replacing it. Parsing with an istringstream imbued with the classic locale keeps decimal points stable. The header keyword depends on the flags: C before N before OFF. Comment lines starting with '#' get skipped instead of counted, which removes the brittle line index. The counts must match x.vertices and x.faces, and the edge count must be 0. I start edges at 1 so that a missing value fails.

For coordinates, each token is read as a string and converted with strtod, then compared with ==. That checks that the writer prints enough digits to round-trip exactly. NaN has to be handled as a special case, since NaN == NaN is false. With normals there are six values per vertex, otherwise three. Colours live at indices 6 to 9 of the expected vertex. Each is expected as an integer equal to the component clamped to [0,1], times 255, truncated. This assumes the writer truncates rather than rounds, and I should confirm that matches the writer's conversion. Each face gives its count and then its indices. Every index must be in range and equal to the expected one. At the end, one more read must hit EOF, so trailing text gets reported.

I call the helper on r_NGON.off with polygons, and on r_TESS.off with expected_of(s.set, 3), the triangulated expectation, using the round's n and c flags. I need to check that expected_of lays out vertex vectors the same way as polygons, with normals at 3 to 5 and colours at 6 to 9. The helper needs <sstream>. It probably also relies on <string> and <cstdlib> arriving through export_support.h.